Entering assets with the buttons' Alt keys misbehaves. After saving with Alt+A, pressing Alt+N asks "Save Changes?" about a window the save just emptied. Alt plus the letter of a disabled button types that letter into the field. Keyboard users need these mnemonics to work without stray prompts or stray text.

Two faults sit in the asset window's key handling. First, AssetFieldRules::onKey counts any key reaching a field as a possible edit, apart from Tab and Backtab. Alt going down on its own before N therefore marks the emptied window dirty, and the New button then prompts. I plan to have onKey return early for a bare modifier key through a shared ui::isModifierKey covering Shift, Ctrl, Alt, AltGr, the logo keys and the lock keys. Second, an Alt+letter whose button is off must not reach a text-taking widget as typed text. That is the job of the Alt-typing filter in this file, whose isAltTyping already treats Alt plus a printable character as Alt typing.

In this file the only edit is tidying. I am moving the kFilterName constant to the head of the anonymous namespace, ahead of takesTypedText and isAltTyping, so the name the filter probably goes by sits with the file's other declarations. Behaviour stays the same. The test should run the whole flow with refuseAltTyping installed. Alt+A saves, and it has to wait because the mnemonic clicks a moment later. Alt+N must then raise no prompt and leave mblnDirty false. Finally, Alt+D while Delete is disabled must leave the typed "Desk" unchanged.